The while and repeat loop nodes in the script code generator each carry their own full copy of the same bottom-tested loop emission. The two copies differ only in how the first round is entered and in which sense of the condition jumps back. Two copies can drift apart, and any later fix to loop bookkeeping would have to be made twice. The two loops should share one description of this shape, and the code they emit, their step counting and their break/continue targets should stay exactly as they are now.

Today WhileNode::Emit and RepeatNode::Emit each save the current statement with Where and make three labels, for the body, the test and the end. Each pushes the loop with the end as the break target and the test as the continue target, emits the body, pops the loop, and restores the statement with SetWhere. Each then binds the test and branches back to the body, with both branch calls passing true as the last argument. The only differences are small. While first jumps straight to the test, which lets a zero-round loop run, and branches back when the condition is true. Repeat emits one Step for its first round instead of jumping, and branches back when the condition is false.

I am pulling this into a single file-local helper with two flag parameters. The first is the sense in which the test repeats the loop. The second says whether the loop enters at the test or steps into its first round. I am keeping the two as separate flags rather than deriving one from the other. They happen to line up for these two loops, but they mean different things, and a later "do ... while" form would need entry into the body together with repeat-on-true. The helper goes in the anonymous namespace so it adds nothing to the public surface. I am also renaming the body label to top, since it marks where each round jumps back to.

The emitted sequence has to stay identical for both loops. That includes the Jmp versus Step at entry, and the order of SetWhere before binding the test, so that the condition is attributed to the loop statement and not to the last body statement. A test should compile a while loop that runs zero rounds, one that runs several, and a repeat loop whose body runs once before the test. Each case should include a break and a continue, and the test should check the step count and that continue reaches the test in both loops.